When a gzip stream is written through the encoder, ending it writes the gzip trailer but never carries the end through to the sink underneath. A file underneath is therefore not properly closed or put in place, and any errors it raises then are lost. Ending the gzip output should end the whole chain and report those errors.

Today GzipEncoder::finish writes the header if it is still missing, ends the DEFLATE stream and writes the trailer into its BufferedSink, and the destructor calls it and drops its result. ByteSink has only write and flush, so nothing can tell the file at the bottom that the output is complete. I am giving ByteSink a virtual finish whose default just flushes. BufferedSink overrides it to empty its buffer and then finish its inner sink. In GzipEncoder I rename the current body to finish_member and make finish an override that runs finish_member and then sink_->finish(), recording any failure.

The destructor must keep calling finish_member only. It should release the sink without finishing it, so a file abandoned partway is never put in place as if it were whole. Sinks that wrap something they do not own, such as a borrowed sink, need finish to fall back to flush and leave closing to the owner. Callers that used finish to mean member-only need a look. Tests should check that finishing the encoder reaches the inner sink's finish exactly once, that the inner error comes back, and that a failed member stops before the sink is finished.